The phonebook page cannot be translated yet. Its fixed captions are "Phonebook", "Connect status:", "Redial progress" and the Dial and Cancel buttons. They are plain literals that the translation tools never see, so a translator has nothing to work with. The entries of the phonebook's popup menu come from the core code as bytes, and they reach Qt without going through the common path that other core-supplied texts are moving to. Every visible caption on this page, and every menu entry, should appear in the chosen language like the rest of the application.

The phonebook controls are built in MakePhonebookControls. It passes bare string literals to Text() for the tree's accessible name, the status and progress captions, the progress bar's accessible name, and the Dial and Cancel buttons. Whatever Text() does at run time, lupdate only collects strings that sit inside a translation marker with a context. As things stand these captions never reach a translation file. FillPopupMenu also builds each QAction from QString::fromStdString(line.text), so menu text from the core skips whatever handling the other call sites get.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "CTreePage". The strings are made in a free function, not in a QObject, so tr() is not available, and the natural owner is the tree page. The marker only records the string for extraction. It leaves the value unchanged, so Text() still receives the same char pointer it gets now. Whether Text() actually looks the string up in the "CTreePage" context still needs a look. If it uses some other context, the catalogue entries will never match. I could call QCoreApplication::translate directly, as QtPrompts does for its button labels. Keeping Text() means this file does not change how it looks strings up. I am keeping "Redial progress:" (the label) and "Redial progress" (the accessible name) as separate strings, because a translator may punctuate them differently.

For the menu I will use CoreText(line.text) from qt/CoreText.h. The same swap is going into the cost page, the dial dialog, item texts, tree page status, notifications, prompts and report list headings, so core strings all pass through one place. That makes it the place to add a lookup later, instead of scattering fromStdString calls. For this to work, CoreText has to accept std::string; the report-list heading call site also passes a const char*.

A test should load a translator with an entry for "CTreePage"/"&Dial", build the controls, and check the button text. It should check the accessible names the same way. With no translator installed, the text must match today's English exactly, including the "&Dial" mnemonic. For the menu, a test should confirm that a UTF-8 entry from the core keeps its non-ASCII characters after going through CoreText.